A design holding one long text, such as a string of a hundred pages, is refused as too slow to open. Its time is weighed by every stored byte, yet only what the text's frame shows is ever laid out. Time should count only that much of each text, while memory still counts the whole string.

Today the size check adds every data byte stored under the text storage keys into one textBytes total. Both memory() and microseconds() weigh that total, through longTextBytes(). So one text of several megabytes looks as slow to load as many pages of text laid out, even though layout stops at the frame. My fix is to count the data bytes a second way, with each value capped at a fixed maximum, and have microseconds() use that capped total. memory() keeps the uncapped one. The cap has to apply to each value, not to the sum, so it goes into dataBytesUnder as a new parameter. That means both the XML path and the binary walker in PWPlistBinaryChecker clamp each value through std::min. A negative cap is clamped to zero before it becomes unsigned.

The plist count test should pin the per-value cap. With a cap of 2 and values of 2, 1, 2, 2 and 0 countable bytes, the total must be 7. This shows that short values stay whole and empty ones count as zero. The size-bound test should check two things: a single four-megabyte text now passes, and several two-megabyte strings are still refused on memory.